When the boot start sits so low that the moved reset vector's slot overlaps the first bytes of the image, the user's first instruction is silently corrupted or lost, yet flashing reports success. Such layouts should be refused clearly, and the relocation itself should copy correctly.

Inside PlantVectors, the move lambda copies the first size bytes of the image into the slot at bootOffset - size, keeping kept bytes and zeroing the rest. It reads img[i] while writing img[slot + i] in the same loop. When the slot starts below size, the two ranges overlap, and later reads pick up bytes already overwritten. I want to snapshot the first size bytes into a local vector before writing, so the copy is correct whatever the overlap. That is simpler and less fragile than copying backwards.

A correct copy is not enough, though. Outside PIC32, a jump is also planted at address 0, and that jump probably overwrites part of an overlapping slot, so the first instruction still vanishes. CheckLayout must therefore require bootOffset - BootVectorSize() to be at least BootVectorSize() for families that plant that jump, and at least 0 for PIC32. The property-case generator's minimum offset has to rise to match: 2 * v for non-PIC32, and v + 1 for PIC32, as before. A hostile-target test with erase and write block 5 and boot start 5 should pin down the "Boot start too low for the boot vector !" refusal.